The compiler cannot read wide character constants or wide string literals. L'x' and L"..." are taken as the identifier L followed by an ordinary constant or string, so standard C using wchar_t does not compile. L'x' should be a wchar_t, the 16-bit unsigned int, with escapes keeping 16 bits instead of 8. L"..." should initialize wchar_t arrays one character per element. A literal that joins wide and plain pieces should be wide as a whole. Under #pragma jis, a double-byte character inside a wide constant should count as one character. #if expressions should accept L'x' too.

Today lex_scan sends any letter to lex_identifier, so a leading L is always an identifier and the quote after it starts a separate token. I need to check for L immediately followed by a single or double quote before the identifier branch, consume the L, and hand off to the character or string lexer with a flag. A lone L, or an identifier that merely contains L, still goes through lex_identifier, because the check only fires at the start of a token and only when a quote comes next.

lex_char_value hard-codes the 8-bit case: hex and octal escapes are compared against 0xFF, reported with 1477 and masked to a byte. Instead of duplicating the escape decoder, I'll give it a defaulted wide parameter that switches the bound to 0xFFFF and the truncation message to a separate 1534, so existing callers keep their behaviour unchanged. The 1360 report for hex overflow stays as it is. lex_char_const then types a wide constant as B_INT + 1, the unsigned int, whatever opt.unsigned_char says, and stores the value as uint16_t so nothing is sign-extended. Plain constants keep the int8/uint8 choice.

JIS needs its own rule. Right now lex_string tests the lead-byte ranges 0x81–0x9F and 0xE0–0xEF inline and copies two bytes. I'll pull that test into a small helper so both paths share it. In a wide context, a lead byte followed by a byte that is neither a newline nor 0 becomes one 16-bit character, lead shifted up 8 and ORed with the trail byte. Anything else falls through to the wide escape decoder. This goes in a lex_wide_value wrapper that both the wide constant and wide string paths call.

Strings are the bigger part. A wide literal has to carry the full 16-bit values, not just bytes, so I'll build a parallel vector of characters next to bytes and publish it as tok.wchars, with a tok.wide flag; the token struct has to gain those fields. tok.text keeps the low byte of each character, so any code that reads only text keeps working. Joining is per piece. After the whitespace and line markers between pieces, I check for L followed by a quote, and once any piece is wide the whole literal is wide. The plain pieces in such a literal are widened byte by byte, so a JIS pair in a plain piece stays two characters. Only wide pieces get the combining treatment.

Consumers are affected elsewhere. The initializer code has to treat an int or unsigned int array initialized from a wide string as one element per character and check sizes against the character count. A char array given a wide string should be diagnosed. The #if evaluator needs its own L'x' handling, with 16-bit shifts and masks and an unsigned result. sizeof of a wide literal probably needs a look too, since tok.text holds only one byte per character.

Tests should pin down several things on a real chip: L'\x1234' gives 0x1234, L'\xFFFF' stays positive and unsigned, a plain '\xFF' still sign-extends under signed chars, and an over-wide wide escape is truncated with the new warning. For strings: a joined "a" L"b" initializes an int array as wide, a JIS double-byte character under #pragma jis produces one wchar_t element, and a char array given L"..." is rejected. In the preprocessor, #if L'\x100' == 256 should hold.